Tests that wait for helper programs (the Python interpreter, the dbusmock daemon, the Xvfb server, child runs of the test program) use scattered fixed limits of 20, 30 or 60 seconds. On a heavily loaded machine these limits run out, and tests fail even though nothing is wrong. The waits for a program to start, come up or finish should be long enough for a busy machine, and the same everywhere.

The shared test utility header already has kEventWait, set to 30000 ms, which waitFor uses for in-process events. Waits for outside programs do not use it. Each call site passes its own literal to waitForFinished, waitForStarted, busNameUp or poll, and the runChild and runChildren defaults are 20000. A program held back by scheduling on a busy host can take minutes. Bumping each literal separately would leave the values drifting apart again. I'll add one constant, kProgramWait, at 300000 ms next to kEventWait. Its comment explains why it is much longer and why that is harmless: the guard in watchdog.h does not count that time and ends a test whose helper is stuck.

Every helper wait then switches to the constant. That includes the Python helpers, WalletMock's start and service wait, the Xvfb display poll in the test entry, and the childrun defaults. Those files need to include testutil.h where they don't already. kEventWait stays as it is for event waits. There is little new behaviour to pin down. The existing tests should still pass, and a hung helper should still be ended by the guard.